The translator renames a stage's entry point by rewriting its source text to `void zav_main()`, which is fragile. The rename should hold however the stage writes its `main`, so it never clashes with the program's own `main`. The test should check that outcome, not an exact signature string.

Today the vertex-stage test expects the translated body to contain `void zav_main()` and no `void main()`. That ties the stage's rename to one exact spelling of the signature. A textual rewrite probably misses variants such as odd spacing, a declaration on its own, or a call to `main` elsewhere in the stage. I would rather have the GLSL preprocessor do the rename by emitting `#define main zav_main` into the stage body. Every use of the token is then renamed in one place, and the program's own generated `main` is written after or outside that define, which still needs a check.

The test should change to match. It should assert that the define is present and print the body on failure, as the neighbouring location checks do. The "no `void main()`" check goes, because the stage source may now legitimately still spell `main`. The attribute-location and `projection` uniform checks stay unchanged.